The spanning-set tests never check what happens when a set's next cabinet uses reserve sizes that differ from the earlier cabinets. FDI should reject such a cabinet and report FDIERROR_RESERVE_MISMATCH, and the existing table of broken second cabinets should pin that down. The same copy of the helper that turns backslash cabinet names into POSIX paths also lives in several test files, and it should live in one shared place.

Today this file declares its own `Unix` helper, which swaps backslashes for slashes so that `ExpectAllExtracted` can find each entry under the output directory. Other test files carry identical copies. The shared test utilities already hold `ReadFile`, `SameData` and the like, so I am moving the helper there under the clearer name `UnixPath` and declaring it in the header. Each file then drops its local copy and calls the shared one. The behaviour stays exactly the same: every backslash becomes a slash. I am not giving each file its own copy under a new name, because that would just keep the duplication.

In `UnusableNextCabinetsAreReportedInFdie`, the rows cover a missing cabinet, a third cabinet in its place, another set, a bad signature and a bad version. None of them makes the reserve fields disagree. I am adding a `CraftedCabinet` with setId 501 and index 1, with `hasPrevious` pointing back to cab1.cab, `reserve` turned on with `dataReserve` of 4, and one folder. Building it yields a continuation whose reserve layout cannot match cab1's. It becomes a row that expects FDIERROR_RESERVE_MISMATCH. I still need to check that setId 501 is the same set ID that cab1 was written with; otherwise FDI may report FDIERROR_WRONG_CABINET before it ever compares reserves. The row shares the table's existing loop, so the test pins the exact error code that fdintNEXT_CABINET and the failure report surface.